In the invoice-state window test, declining the "sent to the bank" warning is scripted wrongly. The test expects the close prompt in every case, but after a "No" the window should stay open for another choice. The test should check that the window stays open and close it itself.

Today the test for invoices whose receipt went to the bank scripts the same close prompt (kClose) in both branches of the answer. Only the "updated(3)" information message depends on answer == mb::Yes. That treats "No" as if the window still closes after the cancelled run. But declining the warning should leave frmESTADOSFACTURA on screen so the user can pick another state. The close confirmation then belongs only to the path where the update happens. So I move the kClose expectation inside the Yes branch, next to the updated(3) message.

For the No branch, inside the open callback and after clicking cmdOK, I assert that w.isVisible() is still true. Then I click cmdCancel to dismiss the window, so the harness does not end with it open. The existing checks on invoices() afterwards should still show them unchanged when the answer is No. That pins down both the kept window and the untouched data.